A stop word source file whose word list is present but contains no words is probably accepted by the index loader today. The result is an index built with no German stop words and no warning. Loading should fail instead, with an error saying no German stop word list was found. That way a broken or truncated source is caught early and not silently compiled.

The test `definitionsCountOnceAndAreChecked` already checks that damaged sources are rejected. For example, a definitions file that is cut short makes `IndexCompiler::load` return false, and the error names the file and says "cut short". The stop word source is a Perl-style module with a `_stopwords` sub that returns a `qw( ... )` list. My guess is the loader finds that list and takes whatever words it holds, even when there are none. An empty list then gets through as a valid, empty stop word set. I want that case treated like a missing list, so the error reads "no German stop word list". That is better than a separate "empty list" message, because to the user the two are the same failure: no usable list.

I still need to check the stop word parsing in `IndexCompiler` and make sure it rejects zero words after parsing, not only a missing `qw(` block. For the test, I copy `fixtureSources()`, point `stopWords` at a new `empty.pm` written with `TestSupport::writeBytes` containing `sub _stopwords { return qw( ); }` with only whitespace inside. Then I assert that loading fails and that the error contains that phrase.